When a yield hook is polled, a parallel loop is split into only a few bands per thread. A single band that writes fresh memory alongside other threads can run far longer than expected, and the UI stalls until it finishes. Loops that poll should stay responsive while they run in parallel.

In ThreadPool::parallelFor, a responsive loop (one on a thread that polls a yield hook) takes kResponsiveBands, which is 64, as its band count when it runs serially. When it runs in parallel it gets only kResponsiveBands / 8 pieces per thread. The actual piece count is the smaller of count / minChunk and the thread count times that figure. Chunks that write fresh memory while the other threads do the same can take around 30 times as long as usual, so each of those few bands becomes a long gap between polls. I'm raising the per-thread figure to kResponsiveBands / 2 instead of changing kResponsiveBands, so serial banding stays as it is. The non-responsive value of 4 pieces per thread also stays.

The min with count / minChunk still caps the piece count, so small loops are not split below minChunk. Image no longer asks for large pages, and large blocks are now freed on a thread of their own. That reduces page-fault cost but probably doesn't remove it, so finer bands are still needed. The comment above kResponsiveBands has to say half instead of an eighth, along with the reason. A test should pin down that a responsive parallel loop still covers every index exactly once with the larger piece count.